Opening or focusing a single Finder folder and opening a member of a folder group each carry their own copy of the same logic: find the window or open the folder, then retry placement. Both paths should behave identically without the duplication, and group members should keep their own focus settings.

Today `openOrFocusFolder` expands the path and builds the folder key. It tries `focusFinderWindow` with raise, focus and unminimize all on, then records "Folder Focused" and optionally closes extra windows. If no window is found, it records "Folder Opened", calls `openFolderURL`, and schedules a `FinderRetryRequest` at 0.25, 0.55, 0.95, 1.45 and 2.1 seconds. `openFolderGroupMember` repeats the same key building and focus attempt, but with empty focus options. The two copies can drift apart, so I want one private helper that they both call.

The things that differ between the callers are the focus options, the retry flags and the retry delays. So the caller passes these in. The helper fills in the key, placement, display and display name on the retry request, and it returns whether a window was found. A bool return keeps the close-others step with `openOrFocusFolder`, which is the only caller that uses it. The group member's retry settings probably need to be carried over exactly.

Tests should check three things. Focusing an existing window records only "Folder Focused". A missing window records "Folder Opened" and the placement is then applied through retries. Group members still focus without raising.